The document tests fill the 8192-vertex pool in one test and then, in another, push more than 1024 vertices to fill the touched-vertex list. The two cover closely related limits, and the first test clears the touched list after every vertex it adds. I want one test that reaches both limits in a single fill. It should check that each limit refuses with its own message, shown once and in order, and that a click near an existing vertex still merges and is marked touched at the limit.

Today FullPoolRefusesWithAMessage adds kMaxVertices vertices and calls ClearTouched after each one, so the touched list never fills. It then checks that one more AddVertex returns -1, that the "Vertex limit of 8192 reached" message appears, and that clicking at (30.2, 0.1) merges onto vertex 3. FullTouchedListRefusesAndReportsOnce adds kMaxTouchedVertices + 5 vertices. It checks that m_nTouched stops at the cap, that the vertices keep coming, and that exactly one message is shown. If I drop the per-add ClearTouched, one loop up to kMaxVertices exercises both limits.

In the merged test the ASSERT that AddVertex returns i for every index already proves that vertices keep being accepted after the touched list is full. After the loop, m_nTouched should equal kMaxTouchedVertices. The refused vertex should give -1 and leave m_nVertices at kMaxVertices. Instead of only checking that a message was seen, I compare messages.shown against the exact two-message vector: "Touched-vertex limit of 1024 reached", then "Vertex limit of 8192 reached". That pins the order, and it pins that the touched message is not repeated over the thousands of later adds.

Next I call ClearTouched and make the merge click, which should return 3 and leave m_nTouched at 1. That moves the touched-after-clear check onto the merge path, which has to mark the vertex it lands on. The merged test no longer asserts m_nTouched == 0 straight after ClearTouched, but the count of 1 after a single merge implies the clear emptied the list.